Two rough edges appear when the window loads a file or reads from the gateway. First, when a loaded file leaves some values out, the warning lists them by their internal parameter keys, for example "GSMNum:5-120". A user has never seen those keys and cannot find the values on the pages. They should be named by the captions the pages show. Second, if the user stops a read from the gateway, or declines the "changes will be lost" question before it, the progress window just vanishes and nothing says that the read did not happen. A brief status-bar note should say so.

LoadFile builds its warning with LoadNoteText(Language(), held, report.Gaps). That function knows only parameter keys, so the gaps show up as raw keys with their ranges. The names a user knows are the captions on the pages, and BuiltInCaptions() can give the caption for a key. I would rather not move the caption lookup inside LoadNoteText. Instead I pass it a small lambda that maps a key to BuiltInCaptions().Caption(key), and I pass the limit 10 explicitly along with it. That keeps the note text free of any dependency on the captions. The test for the cut file should then expect the caption followed by " (5-120)" and should no longer find "GSMNum" anywhere in the note.

ReadFromGateway currently returns silently in two cases: when ConfirmLoss() is declined and when m_Ops.ReadFromGateway() fails. In both cases the window keeps its contents. I plan to show text 632 in the status bar for kStatusTime, using the same short lifetime as the other confirmations. A declined ConfirmLoss is always the user's choice, so it always gets the note. A failed read is different: it shows the note only when m_Ops.Outcome is TOutcome::Link and m_Ops.LinkCode is CE_USER. Other failures probably have their own message box, and a "cancelled" note on top of that would be wrong. This needs Terminal.h for CE_USER. Text 632 probably still needs to be added to the language tables.

The operations test should pin down that a user break sets Outcome to Link and LinkCode to CE_USER, and that it still shows no box, because the main window relies on exactly that pair. A test of the main window could also check the status-bar message after a cancelled read.